A workbook with thousands of small sheets uses far more memory than its contents justify. Every sheet keeps its own table of texts and formats, though the same texts recur from sheet to sheet, and every row of a sheet carries a container of its own, which weighs heavily on sheets of a million rows. Sheets of one workbook should share their texts and formats, and rows should hold their cells compactly. Reading, pasting, searching and drawing cells must behave exactly as they do now.

Today each Worksheet builds its CellStore through the default constructor, so every sheet gets a fresh StringPool and FormatTable. The store keeps one detail::Row per row, and row(r) returns a pointer that is null past the last slot. Only one caller here checks for that: rowHasValue tests row < 0 and a null pointer, and resize and pasteWhatFits dereference the pointer. pasteWhatFits also has a shortcut. When the sheet holds no cells it calls share to adopt the block's string pool as it is.

I am moving the pool and format table onto the Workbook as shared pointers and handing them to each sheet's store. The Worksheet constructor therefore moves out of the header, because it needs the workbook's private members. The store is being reworked to keep all cells in one flat array with a slot per row. That is why row(r) becomes a view that is empty for a missing row, and callers simply iterate it. The share shortcut in pasteWhatFits has to go. Adopting the block's pool would cut that sheet off from the workbook's shared tables, and the other sheets' texts would not be in it. I still need to confirm that the copy step interns the block's texts into the sheet's pool rather than copying handles. rowHasValue drops its own row < 0 check, so row() must return an empty view for negative rows too. That needs a look in the store. The memoryUsed comment changes to say it now counts the workbook's shared tables.

Tests should cover these cases. Two sheets with the same text share one entry. Pasting into an empty sheet leaves the texts of every sheet readable. rowHasValue(-1) and rows past the end return false. resize never shrinks below the last cell of any row.